When a page in the main window or the drawer has a file input, clicking it opens the web view's own default GTK chooser. That chooser does not carry the program's Chinese title, does not limit the listed files to what the input's accept allows, and is not kept within the screen's work area the way our own dialogs are. Picking an image for a list item should open a chooser that matches the rest of the program's dialogs. It should be titled "选择图片" for image inputs and "选择文件" otherwise, offer only the accepted kinds of file, honour multiple selection, and fit on the monitor.

Right now this file only backs plugin:dialog's save, open and message commands with the GTK dialogs through show_open_dialog and friends. Nothing touches the web views' "run-file-chooser" signal, so WebKit falls back to its built-in chooser. That chooser ignores our FileDialogOptions and misses the work-area fitting that the dialog code is gaining for every dialog we open. The cleanest fix is to handle the signal myself, return TRUE so WebKit's default never runs, and route the request through show_open_dialog. That way the file input gets the same title handling, filters and fitting as a command-driven open, with no second chooser implementation.

The input's accept arrives from webkit_file_chooser_request_get_mime_types as a null-terminated list. An entry with a leading dot and more after it becomes an extension without the dot. Anything else is passed on as a MIME type, which FileFilter now carries in mime_types, and make_filter adds those with gtk_file_filter_add_mime_type. If every entry starts with "image/", I name the filter "图片" and title the dialog "选择图片". An empty accept list adds no filter and uses "选择文件". The loop keeps images true when the list is empty, so the title rule also checks that a filter exists. Multiple selection comes from webkit_file_chooser_request_get_select_multiple. The parent is the view's toplevel, but only when it really is a GtkWindow; otherwise null.

The callback runs after the signal handler has returned, so the request has to stay alive. I take a ref and hold it in a shared_ptr with FreeWith<g_object_unref> so the lambda can be copied. The answer may be a single string or an array of strings. Anything else, an error, or an empty result cancels the request so the page does not hang. Otherwise I build a null-terminated const gchar* array from strings that outlive the select_files call.

The header declares take_file_choosers with a forward typedef for WebKitWebView. The app setup calls it for the main window's view, when it exists, and for the drawer's view. Tests should check the accept parsing: an extension with a dot, a MIME type, the image-only title, an empty accept, and a mixed list that falls back to "可选的文件". They should also check that a cancelled dialog cancels the request and that several chosen paths all reach select_files.